The seed option does not make simulation runs reproducible, because the engine's noise generator ignores it. Passing a seed to the headless run or to the interactive app should put the noise in a known state before anything loads, so the same seed gives the same output.

At present SimRun::Run loads the key script and then builds the keyboard, the device-less vertex buffer and the rest of the scene. Nothing in it touches the generator in engine/Random.h. So any noise drawn while the world or the robots load comes from whatever state the generator already holds. I want the seed applied at the very start, before loading, so every consumer sees the same sequence. If options.seed is empty I leave the generator alone, which keeps unseeded runs behaving as they do now. The interactive entry point needs the same step, reading the seed from framework.Flags() right after Init succeeds.

I set the state through Fen::setRandomState(Fen::seedState(seed)) rather than handing a seed down into each loader. Threading it through would touch many call sites, and it is easy to miss one. A test should run SimRun twice with the same seed and a fixed key script and expect identical output, then change the seed and expect different output.